Searching for a cvar across the eight settings lists is slower than it should be on big documents. For every row of every list, the whole row is read back into text just to get at its cvar name, even though only that name is compared. I want the search to read each name where the rows already keep it, without rebuilding the rest of the row. The hits, their order and the not-found text must stay exactly as they are for every name, including names with accented or other non-ASCII letters and names in other cases.

Today a `CvarNameList` gives the row count and a `nameAt` that returns `std::optional<QString>`. `FindCvarHits` runs `CvarNameMatcher::Matches` on each name it gets. In the search window, `nameAt` is `model->At(row).cvar`, which probably unpacks the whole `SettingRow` for each row it visits, and that happens for every row in all eight lists. The test helper `Column` fits that interface by handing back the `QString` for each row.

The rows already hold each field in packed form, and `RowStore<SettingRow>::PackedField(rows.Packed(row), field)` hands out a view of a single field. So I'll make `nameAt` return `std::optional<QByteArrayView>` and add `MatchesPacked` to the matcher. I could have kept the `QString` interface and unpacked only the cvar field, but that still builds a string per row. Comparing the bytes in place avoids that in the common case. When every byte is ASCII, the bytes map one to one onto characters. Then `MatchesPacked` checks the length against the lowered query, folds A–Z to lower case, and compares character by character. If any byte is not ASCII, it falls back to `Matches(UnpackText(...))`, so the case rules for those names stay whatever `Matches` already does.

The fallback matters more than it looks. Some non-ASCII characters lower-case into ASCII or into more than one character, such as the Kelvin sign, which becomes k, and İ, which becomes i plus a combining dot. Folding bytes directly would get these wrong. Code page 1252's upper half (€, Š, Ÿ) also packs into single bytes that are not the Unicode code points. Supplementary-plane characters and a lone surrogate need to survive the round trip too. A row with no name still gives no hit, even for an empty search text.

In this file the helper `Column` has to change as well. It has to pack each name with `PackedTextSize` and `PackText`, and the views it returns must point at bytes that outlive the call. So I'll hold the packed arrays in a `std::shared_ptr` that the lambda captures, and return `std::nullopt` where the name is missing. The existing hit-order and not-found tests then run through the packed path without any other change. The search window needs the cvar's field index. I'll work it out at compile time by finding `&SettingRow::cvar` in `RecordTable<SettingRow>::kFields`, not by hard-coding it.

The new test should pin down that the packed match and the unpacked match agree on every row for every search. I'll put a set of names into a real `RowStore<SettingRow>`: empty, ASCII with near misses (one character short, a trailing space), mixed case, 1252 upper-half letters in both cases, İ against i with the combining dot, Kelvin against k and K, a character beyond the first plane, a lone surrogate, and the punctuation on either side of the ASCII letter ranges (@ [ ` {), which a careless fold would treat as letters. The neighbouring fields (`setType`, `value`, `description`, `bold`) hold bytes such as ÿ and þ and are sometimes empty, so a field boundary that goes wrong would show up. The test reads field 1 for the cvar; that index probably matches the field order, and I'll check it against `RecordTable`.

For each search, the test asserts `MatchesPacked` equals `Matches` row by row. It also checks that `FindCvarHits` over eight lists returns the labels built from the unpacked matches, in search order. Finally it requires more hits in total than eight times the number of names, which shows that case-variant pairs really do find each other.